Starting the desktop app a second time should not give a second copy. The launch should pass control to the copy already running, which then shows its office panel and takes focus as that launch asked, using the launch's activation token when there is one. If nothing answers within a while, the launch should give up and say why, not hang. Also, when XDG_RUNTIME_DIR is not set, the app keeps its socket in a fixed-name folder in the shared temporary directory. If another user has already made that folder, the app cannot start. In that case it should still find a usable place.

Today socketPath returns $XDG_RUNTIME_DIR/tallyloft/tallyloft.sock when that variable is absolute. Otherwise it builds a fixed path under "/tmp" named tallyloft-UID, and it ignores TMPDIR. prepareDirectory only accepts a directory that this user owns and that nobody else may enter. So if another account has created tallyloft-UID first, or left it open to all, the desktop app has no socket to listen on. Separately, the tray header still pulls in QLocalServer, which probably means single-instance handling was planned around a Qt local server. That would be a second socket beside the status server.

My plan is to reuse the status server's socket for the handover instead of opening another one. The status server gets a "show" request carrying an optional token, answered with {"shown":true}, plus an onShow hook. Without that hook, "show" stays an unknown request, so `tallyloft serve` does not change. The token comes from outside, so I keep it only if it is at most kMaxTokenBytes of printable ASCII. Otherwise it becomes empty. On the X11 side, a new setStartupId passes that token to the window manager as _NET_STARTUP_ID, so the panel may take focus.

For the socket folder, socketPath starts from temp_directory_path, so TMPDIR is respected. It lstats tallyloft-UID there. If the name is missing, or it is a directory owned by this user with no group or other bits, the app uses it. Otherwise it falls back to ~/.cache/tallyloft-runtime/tallyloft.sock. That fallback may need ~/.cache created first, so prepareDirectory must create the parent path before its mkdir of the final folder with mode 0700.

The tricky timing case is a second launch while the first copy holds the lock but has not started listening yet. The second launch has to keep trying instead of concluding that nobody is there. It should report "handed over" once the first copy answers. A separate caller can pass a timeout to acquire. If nothing answers a launch that finds the lock held within that time, it should return stuck, not block forever. Because the server answers on the Qt event loop, the waiting launch runs on another thread.

The test should pin these behaviours down. First, with XDG_RUNTIME_DIR pointing into the temp home, the socket path is exactly run/tallyloft/tallyloft.sock and the first acquire returns run. Second, a launch on a thread with token "startup-id_42" starts before the server listens. Once listen succeeds and the test pumps events, that launch ends as handedOver, and onShow has seen exactly that token. Third, acquire against a socket nobody serves, with a 200 ms limit, returns stuck.

Then the test unsets XDG_RUNTIME_DIR and points TMPDIR into the home. A 0700 tallyloft-UID there is chosen; after chmod 0777 the path falls back to .cache/tallyloft-runtime, and acquiring there returns run. When the test runs as root, it also chowns the folder to another uid and expects the fallback again. The test must restore TMPDIR afterwards so other tests are unaffected.